When the server is killed or crashes partway through saving a data file, a half-written temporary file (named like "switches.json.tmp.4242.7") stays in the data directory for good. These leftovers should be cleaned up when the server next starts. Unrelated files must be left alone.

write_text_file writes into a temporary file named "<name>.tmp.<pid>.<n>" and then moves it over the real file. If the process dies before the move, the real file is untouched but the temporary file stays behind. Nothing ever removes it, so the data directory slowly collects junk. A startup sweep of the folder is the natural fix. It is only safe once we know no other process is writing there, so in App::start I call it right after web.bind succeeds, because holding the port shows we are the only instance. I add the helper to the same json_file module, next to write_text_file, since that code owns the naming scheme. It is declared in the header along with that requirement.

To match a file, the whole filename has to fit the full ".tmp.<digits>.<digits>" tail as a regex. A simple "contains .tmp" check would also delete user files such as "notes.tmp.txt". I skip anything that is not a regular file. I also use the error_code overloads to open the folder, check each entry and remove files, so a missing or unreadable folder just gives a count of zero; the range-for still steps through the folder with the throwing increment, so the function can throw. A test should place two stale temporary files, a look-alike file and a real data file in the folder. It should then start the app and check that only the two temporary files are gone.